The first migration step (v1.0.16 to v1.0.17) reads the firewall switches through the fwbs prefix. It should match them only when the firewall element is in the exact namespace that the migration table binds to that prefix. A near-miss namespace, such as one with a character missing, or an unrelated namespace, must leave the document untouched. Otherwise the step could rewrite configuration that belongs to someone else. This needs a test that pins the behaviour down.

run_migration registers the table's namespaces before it calls the first handler. An existing test already checks this ordering through the element order in the saved document. Nothing yet checks that the handler's XPath queries actually resolve the fwbs prefix against the registered URI, rather than matching by local name or by some looser comparison. The row-0 handler takes a lan-vpn-web-management/rest switch set to true and probably replaces it with a restconf-zone of lan-vpn. That rewrite must happen only for VENDOR_NS "fw-basic-settings". If the handler needs it, I will make it query with the registered prefixes, though it probably already does.

I will write a table-driven test with three URIs, each under its own SCOPED_TRACE. The first is the exact URI, which should migrate. The second is the same URI with the final "s" dropped, which catches prefix or substring matching. The third is "urn:other". For each URI I build a config document, set the source and target versions to span that step, and expect run_migration to return 0. I then check two things together: restconf-zone is present exactly when the URI matches, and rest=true is gone exactly when it matches. A LogCapture keeps the output quiet.